When a file that an effect or template opens during a frame is missing, the game does not stop cleanly. The rest of the frame should not run: no further object updates or draws, in the main menu objects or the UI, and nothing presented. The player should see exactly one "ﾌｧｲﾙ読み込み時ｴﾗｰ" message box naming the missing file. The main loop should end after that frame, and the graphics devices should be shut down, not left for a later teardown. Today a missing data file mid-frame can leave the game half-running on broken state.

A read error raised inside an object's Update happens deep in the frame. Many objects and managers sit between it and the message loop step. The read-error reporting probably shows its box and then leaves control with the caller. If so, the loop goes on updating the remaining objects, drawing, and presenting a frame built on a failed load. The next step could repeat the failure and show more boxes. I want the failure to be terminal in one place: one box, nothing after it in the frame, IsRunning cleared, devices torn down.

One option is to set an error flag in RaiseReadError and check it after every Update and Draw in every object manager. That spreads the check across all the iteration code, and a missed check lets later objects run. I would rather the frame unwind from the raise point and be caught once around the frame work in RunMessageLoopStep. There the box is shown once, the loop is stopped, and the devices are released. The read-error code sits in base and cannot call ShutdownDevices in the app layer directly, so the app registers a shutdown hook with the read-error module. The exact unwinding mechanism, and whether existing callers rely on the raise returning, still needs a look.

Edge cases come from ordering. The failing object is not last in its manager, and another manager (the UI) runs after it. So the test appends a failing object, a later sibling, and a UI object. The later sibling and the UI object must have zero updates and zero draws, and the failing object exactly one update. The presenter must count zero frames, since presenting after a failed frame is the thing to avoid. The hook must be cleared in TearDown so other tests do not shut devices down, and the managers must drop their objects afterwards.

The test drives RunMessageLoopStep with an advancing clock for at most five steps while IsRunning holds, and expects one step. It checks that exactly one box is shown, with the ﾌｧｲﾙ読み込み時ｴﾗｰ caption and text containing Effect/Missing.txt. It also checks that D3DDevice is null afterwards, which confirms that the registered shutdown actually ran, not just that the loop flag flipped.